Today every PAM prompt during a password login is answered from the one password the client gave, chosen by message style alone. A module that asks for a one-time code or a confirmation after the password silently gets the password again. An expired password cannot be changed at all. Prompts after the first hidden one should reach the client when it can be asked, which is only keyboard-interactive, and should fail the conversation when it cannot. An expired password should be changed during login when the client can be asked. This lets second factors and password changes work instead of being fed wrong answers.

Today the conversation function in this project answers every echo-off prompt with the stored password and every echo-on prompt with the account name. The test of prompt styles encodes that behaviour. It expects "prompts=2" and "prompts=3" to succeed because all hidden prompts get the same password. It also expects the mixed case, with a visible prompt after the password, to be answered with the account. That is wrong for any module whose second question means something else, such as an OTP or a new password.

I'll keep the first echo-off prompt as the password and an echo-on prompt before it as the account, since that is pam_get_user's question. Everything after the password goes to an optional relay the caller passes into pam_login. I considered matching prompt texts, but texts vary between modules and languages, so style plus order is the only reliable signal. Without a relay, a later prompt returns PAM_CONV_ERR rather than guessing. The relay caps the number of rounds and the answer length. A missing answer (nullopt) also fails the conversation. Informational and error messages since the last round are collected into the prompt's instruction text so the client can see them. With a relay, PAM_NEW_AUTHTOK_REQD from account management leads to pam_chauthtok with PAM_CHANGE_EXPIRED_AUTHTOK, the way sshd handles it.

In this test file the cases need an optional client: a list of answers that a lambda hands out in order, returning nullopt once the list runs out. pam_login is then called with the default remote host, PamSteps::all and that relay. A case with no client leaves the relay empty, so it pins down the no-client path.

The cases should cover the following:
- A second hidden prompt with no client fails with PAM_CONV_ERR.
- The same prompt answered correctly by the client succeeds.
- A wrong client answer gives PAM_AUTH_ERR, which shows the relayed answer actually reaches the module rather than the password being reused.
- An empty client list gives PAM_CONV_ERR.
- Three hidden prompts with an empty password need two empty client answers.
- The mixed case fails without a client and succeeds when the client answers "admin".
- The radio and binary cases stay as they are.

The header needs `<optional>`. Elsewhere, the unit test of the conversation array loses its second echo-off entry. New unit tests should check that the instruction text carries the messages since the last round, that rounds stop at the limit, and that oversize answers are refused. The expired-password path probably needs its own test module argument, which still needs a look.